When `git` hangs, for example on a network file system or a stuck lock, `poll` and `setup` hang with it, because deriving the current repo's names waits on `git remote get-url origin` for as long as git runs. A stuck git should be given a bounded time, then ended along with anything it started. Name derivation should then fall back as it already does when git fails.

Today `git_origin_url` starts git by absolute path with no stdin and stderr discarded. It gives up on a failed start, a nonzero exit, or output that is not UTF-8, but it never gives up on a git that simply keeps running. The header will declare a `GIT_TIME_LIMIT` of five seconds, and the call goes through the spawn layer's time limit. On expiry that limit ends the child and everything it started, and returns a Timeout error. Ending only git would not be enough: a process git started could keep the output pipe open, and the caller would go on waiting for it. A timeout is then treated like any other git failure, so `derive_current_repo_names` falls back to the folder name.

In the repo-names tests I add a case with a fake git in "hang" mode inside a folder called proj that has a `.git` directory. It checks three things. The result is `Names{"proj"}`, not the remote's name. The fake git's log exists, which proves git was really asked. The elapsed time is at least `GIT_TIME_LIMIT` and under a minute, which pins down that we waited out the limit and did not hang. The test needs `<chrono>` and `repo_git.h`.